Writers that join a shared commit group are grouped only by count, with up to kMaxGroup members. A large writer can therefore land in the same group as small one-row saves, and every member then waits for the large one's work before its commit finishes. Large writers should commit on their own, and a group's total work should stay bounded, so that small saves are not held behind heavy ones.

Today passOn hands the write gate to the next queued writer whenever the open group has fewer than kMaxGroup members and WriteGate::handOver finds that the next writer joins. Weight is passed to the constructor but plays no part in grouping. Every member waits for the group's single commit, so one heavy joiner delays everyone who shares its group. I'll track the members' combined weight in OpenGroup, adding each writer's weight as it joins. A handover then also needs the group weight to be below a cap, kMaxGroupWeight, which I'm setting to 32. handOver gains a room argument, which is the cap minus the current weight, and it refuses when the next writer's weight exceeds that.

The check has to live inside handOver, under the gate's lock, because only there is the next writer's weight known. Comparing from outside would race. The new group initializer has to include the weight field. A writer that is too heavy is not granted the gate by handOver, so the holder keeps the gate, and the heavy writer probably ends up in a commit of its own once the gate is released. The first writer's own weight is never checked against the cap, so a large first writer still opens a group. It then probably takes no others, because handOver is skipped once the weight reaches the cap. The test helper needs a weight parameter. A test should pin down that a weight-500 writer queued behind a first writer results in two commits, with both writers succeeding.